When a client disconnects while requests are still queued on the link (for example, large requests held back by flow control), those requests disappear without any notice. The application never learns they were not sent. Every message still queued when the connection ends should be reported through the client's error callback as a failed send. That way callers can account for every request they issued.

Today a request that cannot go out at once stays queued on the client link. The existing flow-control test shows that such a request is sent again after a flow resume. If the connection ends first, through envmon_disconnect or a teardown, the queue is probably just dropped. The disconnect callback fires, but the error callback gets nothing for the lost requests. The fix belongs in the disconnect and teardown path: drain whatever is still queued and raise one error per message with ENVMON_ERR_SEND before reporting the disconnect. I prefer this to silently clearing the queue, or to only counting the losses, because callers already watch client errors and have no other way to match lost cookies. I still need to look at whether the server side has the same queue-drop behaviour. The old test name promised that a request made while not connected leaves "nothing pending". I am shortening that name so it only claims the failure, since "pending" now carries a reporting meaning.

The new test fills the queue with 512 KiB pid payloads until a send is refused or 1000 are accepted. It requires more than one request to be queued, then disconnects and waits for client_disconnects. It then requires a non-empty client_errors in which every code is ENVMON_ERR_SEND. That pins down both that losses are reported and that no other error code leaks in.